A multi-part archive's LBA list can give a member a part number above 9. Today that part number is still written into the archive name as a character, producing a name that is not a digit and pointing at the wrong file. Such lines should be refused, with a message that names the list, the part number and the member, and says that part numbers run from 0 to 9.

Today holding_file_name refuses only when the digit position is 0 or lies past the end of archiveName. Otherwise it writes '0' + line.part into the name at archiveName.size() - info.digitPosition. For part 10 or more, that character is not a digit, so the member is looked for in a file that is probably not the one intended. I will add line.part > 9 to the nullopt condition. Checking inside holding_file_name, rather than in each caller, keeps the rule beside the arithmetic that depends on it. The header comment also has to say that parts outside 0 to 9 yield nothing.

Because nullopt now has two causes, the message has to be able to tell them apart. I will replace bad_digit_position_text with holding_file_refusal, taking the record path, the list path and the line. When the part is over 9 it names the list, the part and the line's name. Otherwise it keeps the old wording about the digit position. Any caller that still uses the old function needs a look and must pass the extra arguments.

Tests should check the following:
- Part 9 still gives a name with '9' in it.
- Part 10 gives nullopt along with the part-number message.
- A single-part archive returns archiveName whatever the part is, since that check comes first.
- A bad digit position together with a part above 9 gets the part-number message, because that message is chosen first.